When a batch converts many tables, each item opens and reads its source table only when its turn comes, so the run waits on every table in sequence. When several source connections are allowed, the next tables should already be open and reading on their own connections. The rows and the logged statement must stay exactly as they are in a serial run.

Today TConvertItem::Prepare checks the writer, plans a refresh if needed, and then configures DataReader with the rows-select options. The reader it uses is always the source's own, opened on the shared connection. The executor is going to run a prefetcher that opens later tables ahead on separate connections, so the item needs a way to take one of those readers instead. The handoff has to happen after PlanRefresh, because a refresh narrows the statement, and a reader opened ahead only matches if its statement is the final one. It also has to happen before the rows-select config and before the writer reads the source structure or a sample, so all of those act on the reader that will actually be read.

So the item gets a non-owned ReadAhead pointer and its ItemIndex. It asks the prefetcher for a reader for that index, passing its own reader, and keeps whatever comes back. When ReadAhead is null, nothing changes. The tests should pin down that the prefetcher hands back its reader only when the statement matches, that every row comes through, and that the handed-over reader keeps the run's own Sql for logging. They should also check that any other statement, a table that fails to open, or an item never read ahead gets back the run's own reader.